The converter treats any file in the output folder named like "name.ext.<digits>.part" as a leftover from an ended run and deletes it once that process id is no longer running. A user's own file that happens to match, or a reused process id, can cost data. Leftovers in folders other than the current output folder are never found. Making the output folder also leaves the program's current directory inside it, so the user cannot remove that folder while the program runs. Leftovers should be only what a converter actually started writing, wherever it wrote them, and making folders should not hold them.

Today `WorkingName` appends ".<process id>.part" to the final path. At the start of a batch the conversion code lists the output folder and passes each name to `LeftByEndedRun`, which parses the digits before ".part". If that process is not the current one and `OpenProcess` reports no such process or an exit code, it deletes the file. So the only evidence that a file is ours is its name. Any file that fits the pattern is fair game, and a crashed run's file in a folder the user no longer converts into stays forever. Two names asked for the same path by one process are also identical.

`CreateFolderPath` has a separate problem. It walks the path with `SetCurrentDirectoryA`, creates each part by its bare name, and ends with the process sitting in the new folder. Windows will not let a folder be removed while it is some process's current directory, so the user cannot delete an output folder the program just made.

For leftovers I want a record, not a pattern. Each working name will get a ".tarvel-<pid>-<random>" style part built by a shared helper, `WorkingFileName`. The full path goes onto a list file kept in the program folder. Finishing a file takes its entry off the list, and at batch start only listed entries whose owner has ended count as leftovers. I could have kept scanning the folder with a more distinctive name, but that would still delete strangers' files and still miss other folders. The list fixes both. The random part mixes the performance counter, the pid and a per-process counter, so two names from one process differ.

Converters started from the same folder share the list. Every edit therefore opens it with no sharing, retrying on `ERROR_SHARING_VIOLATION` up to 200 times with a 10 ms sleep, then reads, edits, and rewrites only if the entries changed, truncating with `SetEndOfFile`. If the program folder cannot be found, the list path is empty, the edit fails quietly, and the working file is still written and renamed; only a crash would leave it behind. When pruning, lines that do not parse as a working name come off the list and their files are left alone. This process's own entries are kept and never reported. An `OpenProcess` refused for access still means someone's running process. I'm pulling the process check into a small `HasEnded` helper.

`CreateFolderPath` will create by full path and recurse on the parent, never entering anything. It returns early if the folder exists, still treating "D:" as the drive root. A trailing '/' is stripped as well as '\'. A failed `CreateDirectoryA` counts as success if the folder is there anyway, since another converter may have made it in between.

Elsewhere, the batch's folder scan becomes a call that deletes what `LeftWorkingFiles` returns and presumably forgets it; that needs checking. Every place that finishes or discards a working file must call `ForgetWorkingFile`. The interface loses `LeftByEndedRun` and gains the two new calls. The test fake needs a working list and a set of ended entries, and the real file system now takes the list path in its constructor. Tests should pin down the name prefix with the pid, `WorkingFileOwner` returning our pid, two calls giving different names both listed in order, and forgetting removing exactly one entry. They should also check that only entries of an ended process come back as leftovers, while running, own and unparseable lines do not, and unparseable lines drop off the list.